Satellite names are read and shortened for listings by matching an orbital position at the end of the name, such as "-42.0E", " (42.0E)" or "_5.0W". That matching currently relies on std::regex, which is slow to construct and run and heavy to build with. This is more than a small suffix check needs. Please drop the regex dependency from this code. The results must stay exactly the same: the positions parsed from names and the way long names are fitted to width, including odd inputs such as long digit runs, stray dots and unmatched brackets.

Today a static std::regex, `[-_ ]*\(?([0-9]{1,3})(?:\.([0-9]))?([EW])\)?$`, is used with regex_search in two places. FitSatelliteName uses the match position and groups to rebuild a shorter position suffix. PositionFromName turns the groups into signed tenths of a degree, with W counting as negative. The pattern is simple and anchored at the end, so I can scan it backwards by hand and drop `<regex>` entirely. That only needs `<cctype>` for a digit test that casts to unsigned char before calling isdigit.

The part that needs care is matching what regex_search actually returns, not what the pattern looks like. The search takes the leftmost position from which the rest matches. For "1234E" the match cannot start at the "1", because three digits are followed by "4" and not by a dot or hemisphere letter. So it starts at "234E", and the degrees are the last three digits. For "12.34E" the "12.3" reading fails on the "4", and the match becomes "34E" with no tenth. For "1234.5E" the degrees are "234" with tenth "5". A leftmost match also swallows every separator run and an opening bracket directly before the digits. The closing bracket is optional and does not depend on the opening one.

So my scanner works from the end. It skips one optional ')', requires an 'E' or 'W', and then takes the run of digits before it. If that run is exactly one digit, preceded by '.' and a digit, it is the tenth, and up to three digits before the dot are the degrees. Otherwise a longer run is cut to its last three digits. Then it takes an optional '(' and then any number of '-', '_' and ' '. The start index marks where the separators begin, which is what match.position(0) gave before. I'll return the result in a small struct with the degrees string, optional tenth, hemisphere and parenthesised flag, wrapped in std::optional.

I prefer this to keeping the regex and only caching it better, because it is already static. The cost is in constructing and running std::regex at all, and in compile weight, not in how often it is built. A general-purpose mini-matcher would be overkill for one fixed suffix.

The callers barely change. FitSatelliteName still gets the separator text as the prefix of the matched tail up to the first non-separator. It still drops a ".0" tenth and uses the start index for the front part. PositionFromName computes degrees times ten plus the tenth digit, and takes the sign from the hemisphere. The scanner takes a string_view, so PositionFromName no longer needs to copy into a std::string. I should check that `<optional>` and `<string_view>` are reachable through the header and include them if not.

Tests should compare against what the regex did. Cover plain and bracketed positions with each separator, "_5.0W" giving -50, and a name with no position or a bare "E" giving nullopt. Cover "1234E" giving 2340, "12.34E" giving 340, "1234.5E" giving 2345, and ".5E" giving 50 without a tenth. Also cover "(42E" and "42E)" with unbalanced brackets. For FitSatelliteName, the existing cases, such as removing separators inside a name while keeping model numbers, should produce the same strings as before.